The map overview keeps its picture at each texel size as many separate textures, one per chunk of cells, and draws one quad per chunk shown, each with its own texture bind. That means many small textures to create and retire, and a draw call per chunk every frame. It probably also risks visible seams where chunk quads meet. The picture at each size should instead live in a single texture of the whole map, still filled lazily chunk by chunk as the view first shows them. It should be drawn as one quad over the chunks shown, with the same result on screen.

Today every Chunk carries its own texture name next to its composed flag. When update first shows a chunk, it composes the chunk's region and, if the chunk has no texture yet, generates one. It then binds it, sets clamp and nearest filtering on every pass through, and uploads the region with glTexImage2D at the chunk's own size. Patches for changed cells go to the chunk's texture with offsets relative to the chunk's area. The draw loops over every chunk line and column shown, binds each chunk's texture and emits a quad with texcoords from 0 to 1. forget walks every chunk to retire its texture.

I want one texture per Picture. Chunk keeps only its composed flag, and Picture gains the texture name. When update first needs it, it generates the texture, binds it, sets the wrap and filter parameters once, and allocates it at map.width times texels by map.height times texels with no data. Its texels stay undefined until a chunk is composed into them. Each chunk's first composition then becomes a glTexSubImage2D at the region's absolute texel offset, region.x0 and region.y0. The patch path changes the same way: its offset becomes part.x0 and part.y0 rather than part minus area, since the texture now spans the whole map. forget retires the single texture per picture. The comments on Chunk and Picture, and the header's overview of how pictures are kept, should say it is now one texture filled by chunks.

The draw becomes a single quad. I round the shown columns and lines out to whole chunk bounds: firstColumn and firstLine round down to a multiple of kChunkCells, and endColumn and endLine round up, clamped to map.width and map.height. Because update composes exactly those whole chunks for the same shown range, everything the quad covers is composed. The texcoords are those bounds divided by the map's width and height, which matches the texture's extent since it is the map times texels in each direction.

I could keep per-chunk textures and only batch the draws, but that still leaves the bind per chunk and the many objects to manage. A texture atlas would need its own bookkeeping. One map-sized texture is the simplest layout, and the composed flags already say where it holds valid texels. Nearest filtering matters here. With linear filtering, texels at the quad's edge could blend with undefined texels of uncomposed neighbours. With GL_NEAREST and clamp to edge, sampling stays inside the covered range.

There are edge cases. A map whose width or height is not a multiple of kChunkCells gets edge chunks that are smaller, and the clamp to map size puts s1 or t1 at exactly 1. The empty-view early returns in update and draw stay as they are. The allocation is at the whole map size at every texel size, so very large maps against the implementation's maximum texture size still need a look. I should also check that nothing else still reads a chunk's texture, such as the readback or footprint code, since the field goes away.

A test should compose a view that spans a chunk boundary and check the drawn pixels on both sides match the composed picture, with no gap or shift at the border. It should apply a stroke straddling two chunks and check that the patch lands at the right absolute offsets. It should cover a map whose size is not a multiple of kChunkCells. It should also check that forget retires one texture per picture and that a later pass recreates it.